The save engine has two ways to read a message and apply the save filter, and they do not agree. The engine's own methods write each message to a "Temp.eml" file and record results in shared conversion state: the temp path and a skip flag. The save's worker threads, which handle several messages at once, use separate helpers instead. That gives two sets of entry points to keep in step, plus shared state that concurrent workers cannot use. I want one engine-owned way to extract a message and one to decide whether the filter drops it, both safe to call from several threads at once, with no temp file.

Today `CMailboxEngine::ExtractMessage` is an instance method that only forwards `m_state.m_selection` to the free `ReadMessageForSave`. `ExtractMessageToEml` builds on it. It clears `m_strTempEmlPath`, extracts the message, makes a work folder, writes "Temp.eml" whole, and only then stores the path. `ApplySaveFilter` takes a file path. It resets `m_bSkipItem`, returns early when `FilterHasRules` is false, loads the file through `CdoMessage`, and sets the flag from `FilterDrops`. Meanwhile `DefaultSaveOperations` bypasses all of this and calls `ReadMessageForSave` and `SaveFilterDrops` directly, because its lambdas run on worker threads. A single `m_bSkipItem` or a single temp path would be clobbered there.

I could keep the free functions and delete the member wrappers. But the engine is where readers look for extraction and filtering, and the free names in their separate header are easy to miss. Instead I am moving the bodies into the engine as static members. `ExtractMessage` takes the `SourceSelection` explicitly, and `ApplySaveFilter` takes a `SaveFilter` and the message bytes and returns its verdict. Making them static makes the thread-safety explicit: they read only their arguments. The file-based path goes away entirely, including `ExtractMessageToEml`, `m_strTempEmlPath` and `m_bSkipItem`. I will leave a note in `SaveFilter` saying the verdict now travels with each message.

The behaviour must carry over unchanged. On failure, `ExtractMessage` empties `message` and returns the reason. With no filter rules, the filter returns false. A message that cannot be parsed is kept, as a file that could not be loaded was kept before. The links rule also stays: a chosen file is opened as chosen, and a link below a chosen folder is not followed. The old guarantee that a caller never got an older message's temp path no longer matters, since no path exists.

Other work follows. `DefaultSaveOperations` should call the engine statics and include `CMailboxEngine.h`. The comments in `SaveOperations` should name the engine functions. `MessageForSave.h` probably has no users left, but any remaining includes or callers of the old names need a check. Tests should pin down that the extracted bytes match for a valid extent. A failed read should leave `message` empty with a reason returned. The filter should drop by date range and by excluded sender, and should keep an unparseable message. Calling both functions from several threads should give consistent results.